The test support helpers live in two namespaces, `tavlo::testing` and `testkit`. Inside `tavlo`, the name `testing` probably shadows googletest's own `::testing`. I want one helper namespace, free of that clash, used the same way by every test and helper file.

This file's helpers reach the process runner through the old namespace. `ffprobe` calls `testing::runProgram` to get JSON from ffprobe. `runTool` builds a `testing::RunOptions` with a timeout and returns the status from `testing::runProgram`. The runner's implementation is moving its namespace from `tavlo::testing` to `tavlo::test`. The speech helpers that other tests used as `testkit::` are also being reached as `test::`. Once that happens, these calls no longer compile, so they have to follow. The fix here is a plain rename to `test::` with the same arguments and options, so behaviour stays the same.

I considered keeping `testing` and writing `::testing` wherever gtest is meant. That leaves a trap for every new test file, so a distinct name is better. Every other user of `RunResult`, `TempDir`, `RunOptions` and `runProgram` must change too, and the header declarations need a check. The existing tests compiling and passing unchanged is the check that nothing else moved.